Several test sources no longer match the project's automatic formatting. Some long calls are hand-wrapped where they would fit on one line, some initializer lists run past the line limit or have ragged alignment, and include order differs from what the formatter produces. As a result, anyone who formats one of these files gets unrelated whitespace noise mixed into their real changes, and a formatting check would fail. The test files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In this test file the code is correct but laid out by hand. One `EXPECT_EQ` in the doubled-brace test of `MultiLineStyles` splits its expected string onto a second line even though the whole call fits within the column limit. In `ScannerPasses.OneCopyPassesGiveTheLiteralResults`, the `pieces` list is packed unevenly: one row reaches past the limit and the columns do not line up. The range-for over `std::pair` replacements wraps its braced list under the colon in a way the formatter does not produce. None of this affects what runs, but every formatter pass keeps touching these lines.

The cause is that the files were edited without running the project's formatter, or under an older configuration. I want to fix this by running the formatter, not by hand-editing to a style I think is close. Hand edits would drift again. The sibling test files need the same treatment: the keyword-parser test's include order, its one-line `case` labels in `LiteralKeywordPass`, the overlong `ASSERT_EQ` calls in the emphasis test, and the hostile-paths list in the project-files test. Where the formatter moves an include, such as the header that belongs to a test going first or the gtest include moving ahead of the Qt includes, I accept its choice as long as nothing relies on include order. That is worth a quick check, but these headers should stand on their own.

The main risk is changing a literal while reformatting. The strings here are hard to read, like the bracketed doubled-brace placeholders and `@/t`. A stray character inside one would quietly change what the randomized comparison covers. So I will compare tokens, not just look at the result: the `pieces` list must keep the same 24 entries in the same order, because `RandomText` with the fixed seed of 3 depends on that order to produce its 20000 cases. The replacement pairs must also stay in the same sequence, since `ReplaceAll` applies them one after another and order matters for the `{{` and `}}` round trip.

No new test is needed, because behavior is meant to stay the same. The existing suite is the check: the brace-style expectations and the literal-result comparison loops should pass unchanged. A formatter check that runs with no changes after this step would confirm the files now match. Beyond that, I only need to make sure the build still compiles after the include reordering.